The test helpers for Unix links under Wine need to cover a dangling link as well: a symbolic link whose target does not exist. Wine shows nothing at such a name, so an existence check based on listing or attributes misses it. The tests need to create a link like that, and removing a link must also clear one that leads nowhere. Without this, a new autostart test cannot set up the dangling-link case, and cleanup can leave such a link behind to break the next run.

Today RemoveUnixLink first asks NameTaken whether anything stands at the link's name. After running /bin/rm it waits on the same check. NameTaken sees what Wine lists or gives attributes to, so a link to a missing file looks like nothing. RemoveUnixLink then returns true at once and leaves the link in place. The new autostart test removes the link at the shortcut's name before each case, one of which is a link to nothing, so I need a stronger check.

The only reliable sign I can find is that a new file cannot be made where the dangling link sits. So AnythingAt tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something is there. If it succeeds, the name was free, and closing the handle deletes the probe file again. Other errors, such as a missing folder or a denied access, count as nothing there. That is acceptable for test cleanup, but it is a case to keep in mind.

To make a link to nothing, I can't rely on /bin/ln to a missing target. MakeUnixLink waits for NameTaken(Link) to become true, and that never happens for a dangling link. So MakeUnixLinkToNothing first creates the target with CREATE_NEW, links to it while it exists so the wait succeeds, and then deletes the target. It reports success only if both the link and the delete succeed. The target's folder must already exist. The test should check that GetFileAttributesW shows nothing at the link afterwards. After the save it should check that a plain file stands at the name and that nothing appeared where the link led.